When a stiff sheet reaches a point on the fold path where its creases cannot all start moving together, the simulate command stops partway. The user sees only "solved percent P … converged no" and is not told why. The solver should now be able to carry such a fold on past that point. The command's output and help text should also report where this happened, so that users can tell a genuine stall apart from a fold that was helped through one.

RunSimulate currently sets settings.maxStep to 0.05 itself whenever the targets are FacetTargets::Paper. It does this because a sheet held only by its creases can rest in more than one shape. The solver settings now have their own paperMaxStep with that value, along with new minStep and iterationsPerStep values. So I drop the override here and let CFoldSolver choose the step for paper targets. Setting maxStep here as well would just be a second copy of the same rule that could drift out of step with the solver. The solver also gains a fallback: when the path gets stuck below minStep, softer bars take over and are stiffened again at the goal. CSimResult reports where that began in relaxedFrom, which is negative when it never happened.

For the output, I add one line right after the "solved percent" line: "bars softened from percent Q". It appears only when relaxedFrom is zero or more, so runs that never soften print exactly what they did before. I use the same %.6g format as the percent on the line above. The help text has to describe this new line, including that it is conditional. A test should check three things: a run with no stall prints no softened line; a run on a pattern whose creases cannot all start at once prints it with a percent between 0 and 100; and paper-target runs still follow the small-step path from flat without the command's override.